Two timing and file problems need fixing in the erase and dump engines, with tests on the fake clock to hold them. An erase packet that the line does not take in full should fail at once. Nothing can answer it, so the program should not sit through the six-minute erase wait. A memory dump that is cut short must not touch an earlier whole dump of the same name. It should keep what it read under the partial name only. When a dump reports that it is done, its file on disk must already be complete, because whatever reacts to that report reads the file straight away.

The erase time-limit tests cover a silent controller and a stop, but nothing covers a write that fails. A short write of the erase packet means the controller never received a whole request, so an answer can never come. Waiting the full erase time-out in that case is pure loss. Every wait here runs on the fake clock, so the test can state this exactly: attach a stream whose Write returns one byte fewer than asked, call EraseFlash with default EngineTimings, and expect the outcome kind to be a short write and d.Elapsed() to be 0. The stream answers nothing else: Read gives 0, WaitReadable gives false, and Descriptor is -1. I should check that the erase outcome has a distinct short-write kind, and add one if it does not, so the dialog can report this apart from a time-out.

The dump test today removes both the dump path and its partial name before each case. It then checks, after DumpControllerMemory returns, that the whole file exists only on success and that the kept file has the expected size. Clearing the files first hides the case that matters: an earlier good dump of the same name still on disk when a later run fails. A failed run that truncates or deletes that file loses the user's data. So I stop clearing between cases and let the cases share dump.Bin. A range ending at 0x2F is 48 bytes, and every case then checks that the whole-name file is still 48 bytes. That only holds if a successful case writes it before any failing case runs, which the current order of cases probably ensures. I need to confirm that before relying on it.

The second gap is when the size is checked. Checking after the call returns proves nothing about the moment OnDone fires. The dialog's "File saved to" message, or a retry, acts on OnDone, and could find a file that is still open, unflushed or not yet renamed. So DoneEvents takes the path and reads the file size inside OnDone. It reads the whole name on kSuccess and PartialDumpPath otherwise, and it drops the unused next-address field. The engine then has to finish writing and closing the file, and renaming it on success, before it raises OnDone. I still need to look at the dump engine to make sure that order holds on every exit, time-outs included.

A different way would be a separate test with a pre-seeded file. Reusing the existing table is cheaper, because it already runs success and time-out cases against the same path and clock. The returnsAtMs and result-code checks stay as they are.

The tests should pin down four things. A short erase write returns at once with its own outcome. A cut-short dump keeps exactly fileBytes under the partial name. A whole earlier dump survives unchanged at 48 bytes. Both sizes hold at the moment of OnDone, not merely by the time the call returns.